When the controller connection drops, whether a TCP peer closes or a pty's other end goes away, the window keeps showing a live link and polling slows down without anything being said. It should end the link as Disconnect does, without sending empty lines nobody will receive, and tell the operator once which device or address was lost.

Today ConnectedTitle works out the place itself. It picks TcpAddress plus ':' plus TcpPort, or SerialDevice, and then runs the whole of ControllerType plus '@' plus place through PrintableText. The lost-link message needs that same place, filtered the same way. So I'll move the choice into LinkPlace, which applies PrintableText to the place on its own, and have ConnectedTitle filter the type and the place separately. That keeps the two texts from drifting apart. The title's visible result should stay the same, because filtering the parts one at a time gives the same printable characters as filtering them joined. LostLinkText then builds "The connection to … was lost." from LinkPlace.

In the main window, the teardown half of mi_discnntClick gets split out so that a lost link can end through it without first sending the empty exchange. The timer stops before that, and the error message is shown after it. The header comments need updating too. A test should cover both TCP and pty: check that the message names 127.0.0.1:port or the pty device path, and that it is shown only once.